Our message and question boxes get too narrow when the text is short: the box sizes itself to the text and buttons, so the window title (the program's name) gets cut off in the title bar. A plain message also still shows the default OK caption, while questions show Chinese captions. Every box should be at least as wide as its title plus the title bar's own buttons, and all boxes should look alike. Tests should also be able to build the exact box the program would show and inspect it, without showing it modally.

Today `MessageBoxService` builds its `QMessageBox` inline in two places. `showMessage` makes a no-icon box with the application name as title and a single Ok button, and runs it. `ask` makes a similar box with either Yes/No or Ok/Cancel, calls `setButtonText` for the four Chinese captions, sets the default button from `preselected` through a private static `toButton`, sets Esc to the negative button, and maps the result of `exec()` back to an `Answer`. The two paths differ: the message box never gets the Chinese "確定" caption, and nothing in either path accounts for the title.

The narrow box comes from `QMessageBox` sizing its layout only to the label and the button box. The window title is not part of that calculation, so with a short text like a one-line confirmation the frame gets narrower than the title and the title bar elides it. I want a minimum width that comes from the title itself, not a fixed minimum width on the dialog.

I'm moving the construction into one free function, `buildBox(text, buttons, preselected, parent)`, that returns a `std::unique_ptr<QMessageBox>` not yet shown. Both service methods then just call it and `exec()`. `toButton` moves out of the class into the anonymous namespace so the free function can use it. I'm declaring `buildBox` in the header, with a forward declaration of `QMessageBox`, so tests can check the real box's captions, default and escape buttons, and width without going through a modal loop or replacing the service. Button captions are set through `box->button(which)->setText`, skipping buttons the box doesn't have, not through `setButtonText`. That lets one table cover all four buttons for any button set.

For the width I add a `QSpacerItem` in a new row spanning every column of the box's grid layout. It is as wide as the title's advance width plus a fixed allowance, `TitleBarExtra` (140), for the title bar's buttons and margins. I can't measure the platform's real title bar font reliably, so I take the larger of the advance under `QApplication::font("QMdiSubWindowTitleBar")` and under the box's own font metrics. A spacer respects the layout's own sizing and only raises the floor. Setting a fixed minimum width would fight the layout when the text is long. I guard with `qobject_cast<QGridLayout*>` because the layout type belongs to Qt's implementation. If it ever isn't a grid, the box simply keeps its natural width.

Edge cases: with `Buttons::Ok` the box now gets only an Ok button, where `ask` used to treat anything other than YesNo as Ok|Cancel. The preselected answer is forced to Ok in that case, and Esc maps to Ok, so a message can still be dismissed with Esc. A preselected answer whose button isn't in the set (say Yes on OkCancel) is ignored, not passed on as a null default. The `exec()` result mapping in `ask` stays as it is, with anything unrecognised falling to Cancel.

Tests should pin down the following. For each button set, the captions are Chinese and only the expected buttons exist. The default button matches `preselected` when it's present. The escape button is No, Cancel or Ok. The title is the application name and there is no icon. For a very short text, the box's size hint is at least the title's advance width plus the allowance.